When an NVMe self-test entry carries a result value too large for 32 bits, the snapshot should not judge the test as passed or failed. Today such a value is probably cut down to its low bits before it is judged, so a meaningless number can read as a real verdict on the disk. It should report that a test exists, with a pass state of "unknown". The smartctl sample helpers (loading samples, listing them, mutating them) also need to live in one shared place so other test suites can use them. This matters because a wrong verdict misleads anyone watching disk health.

The parser reads the first entry of the ATA and NVMe self-test tables through two functions that overlap heavily. The shared helper only fills the present flag, the unknown pass state, the hours and the LBA. Each protocol then reads its own type, status string and result value. The result value is stored into the snapshot as a 32-bit integer by a cast. On the NVMe side the pass verdict comes from that result value: 5 reads as failed, 8 judges nothing. I suspect the verdict was taken from the narrowed number, so 4294967301 (2^32 + 5) would be judged like 5 and marked failed, even though no real result code has that value.

My fix is to keep the whole 64-bit value alongside the narrowed field, and to base the verdict on the whole value. I am merging the two readers into one entry reader driven by a small table of keys per protocol (hours, type, status, value). It returns the entry index, whether the value read as an integer, and the full value. ATA then only adds its status.passed check, and NVMe decides its verdict from the untruncated number. I chose this over simply range-checking inside the NVMe branch because the two readers already repeat each other, and the duplicated reads are where a narrowing like this hides. The stored selftest_status_value stays a 32-bit cast, so for the oversized input it still holds 5. That is what the snapshot layout allows. The verdict, not the stored number, is what must not lie.

The edge cases are an empty or missing table, where the reader returns -1 and nothing is touched; a missing or non-integer value, where nothing is judged; and a value past 32 bits whose low bits look like a real code. The ATA path must behave exactly as before: the extended table first, then standard, and passed set only from status.passed.

In the test file I am adding a case to the self-test table: an NVMe entry with value 4294967301. It expects present 1, passed -1 and status value 5, with no hours, LBA, type or status. That pins both halves: the verdict refuses to judge, and the stored number is still the plain cast. The existing cases for 5, 8 and NVMe-after-ATA must keep passing unchanged. The eight self-test field checks are repeated in the synthetic-case loop and in the real-file loop, so I am folding them into one expect_selftest helper that both call.

The sample helpers also move. The file-reading wrapper, the directory walk over the smartctl and emulated sample folders, and the four-way mutation switch go into a shared test-support header. They are exposed as smartctl_sample, smartctl_sample_paths and smartctl_sample_mutant, so other suites can fuzz with the same inputs. That drops the dirent include here. One behavioural point needs care: the path lister now probably returns full paths rather than names relative to the data folder. So the every-sample test reads each one with read_file directly, while the named-file tests keep going through smartctl_sample.

Before finishing I need to check that the support header's mutator uses the generator the same way the inline switch did. Otherwise the fixed seed 5 explores different mutants, which is harmless but worth knowing. I also need to check that the test build compiles and links the new support source, and that the real-file expectations for NVMe samples still agree with the merged reader.